Today the send path marks a document as "uplink in flight" before it calls the Kroll to-do creation. That call first connects and runs the first line's lookups, which may wait on Kroll. If the service crashes during that wait, the document is stuck with the in-flight mark even though no to-do exists, so it is never sent again by itself. The mark should be stored just before the first to-do request goes to Kroll. A mark that cannot be stored should stop the send before any to-do request, and the send should be retryable.

Right now DirectSendNewRx calls SetUplinkInFlight and then InsertNewrx. Inside, SendAndRecord calls BlockingConnect and then SendAndGetResponse for each to-do. Before that, the first line's lookups (drug search and so on) run, and each one may block on Kroll. A crash or kill there leaves the in-flight mark set even though Kroll holds nothing. I can't move the mark after InsertNewrx, because the request must be protected once it is handed over. So I'll let the caller pass an optional std::function to InsertNewrx, defaulting to empty, store it on TNewRxCreation, and run it in SendAndRecord after BlockingConnect and just before SendAndGetResponse. I'll empty it with std::exchange before calling it. That way it runs once even if it raises, and later lines never run it again. If it raises, the exception ends the call before the request, so RequestSent stays false and the caller treats the failure as retryable. I chose a hook over splitting InsertNewrx into phases because the lookups of later lines are interleaved with the sends.

The header needs <functional> and a comment on the timing rules: never run when the call ends before the first request, and run before the lookups of later lines. DirectSendNewRx passes a lambda that calls SetUplinkInFlight. Tests should check that the step runs exactly once when a request was sent and zero times on early failures (no box, failed lookup). They should also check its place in the request order: after the first line's drug search, before the first to-do, and before the second line's search.